The file that catches the sound system's start-up noise on standard error is opened again by name at every audio start, and a failed open is silently ignored. It should be opened once by its owner, stay open across every later start, and still be discardable.

Today the manager takes the catch file as a name, an empty string meaning "discard", and passes it down to the audio engine and its library start. There TStderrCatch opens /dev/null or calls OpenAppendingFile on every start. It swallows EFileException, so a bad path just means no catch, and it closes the descriptor after redirecting. Each start reopens the file, and an open failure never reaches the caller. I want the owner to open the file once and hand down a shared handle; nothing in the chain should take a name. Opening in the file object's constructor lets the error from OpenAppendingFile surface where the file is created. Shared ownership matters because the library start runs the initialise call in a lambda on another thread, so the target is moved into the capture and may outlive the caller's frame.

A null target means discard. Only that private /dev/null descriptor may be closed after the redirect; the shared descriptor has to stay open. The manager constructor, CreateObjects, TQEVAudioPA, TQEVAudioRTStart and TQEVAudioRT all change their parameter. Every caller that passed an empty string, including both fixtures here, now passes nullptr. A test should check that a null target still discards stderr and that a real file keeps its descriptor open and collects output across more than one start.